When the disk fills up while the price-change report files (CSV and XLSX) are being written, the export should fail with a message that names the cause ("디스크 공간이 부족합니다"). It should also leave no partial or stray file behind. Users should see why the export failed, and no half-written report should be left lying around.

WritePriceChangeFiles writes a CSV and an XLSX named from a stamp into the chosen folder. There is already a test for a folder that cannot hold the report, which expects the cause to be named and nothing created. A write that runs out of space partway through is a different path. It probably surfaces only at write or flush or close, and I am not sure the writer checks those results or maps ENOSPC to a readable message. It may also leave the first file in place when the second one fails. I need to check the write and close error handling and any cleanup of the first file.

To test it without a real full disk, I point the target filename at /dev/full with a symlink. I do this once with the CSV as the full target and once with the XLSX, so either file failing is covered. The test then requires a false return and an error containing "디스크 공간이 부족합니다". It also requires that neither output path exists, not even as a dangling or leftover symlink. So on cleanup the code has to remove the link itself and not only the file it points to.